Error messages paste names that come from outside (archive entries, manifest paths, versions or codes from the server) in full. One hostile name of many megabytes can swamp a message and cost as much memory as the name itself. Such names should appear in messages as readable UTF-8, cut short to a bounded length with a visible sign that they were shortened.

Today `lossy_utf8` turns the whole of a name into text, replacing each invalid sequence with U+FFFD, and messages such as the "holds more than its stated size" error in `copy_entry` pass the entry name through it unbounded. Cutting the bytes first and then converting could split a multi-byte sequence and add a replacement character the name never had. Converting first and trimming afterwards still reads and copies the whole name. So I count characters while converting. I take the per-character step out of `lossy_utf8` into a shared helper, so both functions decode the same way, and add `display_name` with a default limit of 200 characters.

`display_name` stops as soon as the limit is reached, which means it reads at most one character past the characters it shows. A name of exactly `max_characters` characters is returned whole. A longer one keeps `max_characters - 1` characters plus an ellipsis, so the result is `max_characters` characters in all. An invalid sequence counts as one character, since it becomes one U+FFFD. The limit has to be at least 1. Call sites that build messages from outside names switch to `display_name`, and other places that do this probably still need a look. Tests should pin down three things: a name exactly at the limit is left alone, one character over is cut with the ellipsis, and a cut never leaves a broken sequence behind.